When the updater window closes while an update archive is still downloading, the download thread should stop promptly and end quietly. It should not ask the user anything, close the window, start a program or reconnect. Whatever partial archive it already has should stay on disk so the next attempt can resume from it. Today nothing pins this down, even though a window that goes away mid-download is a normal case. A thread that keeps calling into a dead window, or retries after being told to stop, would be a real fault. I want a test that fixes this behaviour in place.

The update flow runs in two stages. `CUpdateFlow::Start` takes the update URL and, for a real update, answers `kDownload`. Then `DownloadThread` fetches the archive on its own thread and reports back through the `CUpdateUi` interface. The existing flow tests call the flow from one thread with a recording UI, for example to check progress shares and status text. None of them covers the window closing while the transfer is running. That case matters because, from that moment on, the UI object must not be touched.

The downloader underneath resumes a body that is cut midway: it sends a second request with a Range header. That is good for a flaky network, but it is exactly what must not happen once the flow is told to stop. If a stop looks like a dropped connection, the thread would reconnect, and it might even go on to ask the user something or close the window. So the stop has to cut through a blocking read on a connection that is still open. It must also count as "stopped" and not as a network failure. I want the test to hold both points.

To test this for real, the transfer has to hang partway. I use the raw test server with a stalling reply that sends the first 50000 bytes of a 400000-byte body. `HoldOpen` keeps the connection alive, so the thread is blocked in a read when the stop arrives. I point `home_site_domain` at 127.0.0.1 so the flow accepts the local server, and I reset the settings afterwards. The UI has to be thread-safe because the download thread calls it. I write a small `ThreadedUi` that counts asks, closes and program starts under a mutex. A condition variable lets the test wait until the first nonzero progress, so the stop lands mid-body and not before the transfer begins.

The sequence is: wait for progress, call `Stop`, join the thread, then destroy the flow. Destroying only after the join mirrors the window's teardown order and makes sure no late callback reaches freed state. A `unique_ptr` makes that order explicit.

The assertions are these. There are zero asks, closes and program starts. No finished `update.zip` exists. The `update.zip.down` file is not empty, so a later run can resume. The server saw exactly two requests: the query and the one transfer, with no resume retry.